Computing the colour cell of a value for every sector of a whole drive is slow because each call goes through extended-precision arithmetic. The work should become fast. Every cell must stay exactly what the extended-precision rule gives, including values right at a step boundary. A regression test should guard that equivalence.

Today Cell_Of_Value always computes floor(x × 254) in long double, then range-checks and adds one. It runs once per cell of a whole drive, so that slow path costs real time in the whole-drive analysis. I plan a double fast path for x in [0, 1]. Zero returns 1 directly. Otherwise I take the double product d and its floor f. The double product is within 2^-45 of the exact one, so when d is more than 1e-9 away from both f and f+1, the floor cannot differ. Anything near an integer, outside the range, or NaN falls through to the existing long double code, so the overflow checks and EIntOverflow stay as they are.

The test has to pin down that the two paths agree. At each k/254 for k from 0 to 254, I step a few ulps below and walk up through nine neighbours, keeping those in [0, 1]. That is where rounding could put the double product on the other side of an integer. I add seeded random points, and compare each result against a plain long double reference.